Preparing the candidates before a duplicate comparison holds the scan's lock for the whole copy of the files that share a size. In a large tree the view and other scan readers freeze meanwhile, and a Stop pressed then is ignored until comparing starts. Preparation should hold the lock only briefly and honour a cancel promptly, comparing nothing.

Today `collect_size_groups` locks the scan twice. The first hold copies each candidate's compact facts. The second, single hold builds the native path of every file that shares a size. When nearly every file shares its size, that second hold covers almost the whole tree, and `get_view` waits for all of it. Copying paths outside the lock isn't possible, since the items live under it. So I'll keep the existing folder-path cache and split the copy into holds of `kCopiesPerHold` (4096) copies, releasing and re-taking the lock between them. The cache stays valid across releases because the busy flag keeps the items from changing. At each release I read `cancel` and return no groups if it is set.

The trash check on each file probably also needs a cancel read before it, so a Stop there compares nothing. I still need to look at where that loop lives. The header comment on `run_comparison` must describe both cancel points and the chunked lock. A test should wrap the platform so the first `is_in_trash` sets cancel. It should then expect exactly one check, phase and stage "cancelled", nothing checked, no groups, and busy cleared.